The study window can only show makePlan's complaints about a sweep or study row as the English one-line message. It cannot put them in the user's own language. A scenario file that carries a [study] table is also ignored by torv-batch: the study has to be retyped as --sweep and --vary options. Several runs can also only go to worker processes. I want three things. The row problems should come out in a form the window can translate, keeping what they name. A scenario's study should run by itself when nothing else is asked for. A --threads N option should run the batch on threads of the program instead of processes.

Today a row problem is only a message. sweepOf and varyOf throw BatchError with a status and English text. Bad numbers come from number() as a ConvertError, and a bad COUNT comes from wholeNumber. The study window uses the same makePlan, so all it can show is that English line. To let it speak Russian or German, each row problem needs a kind plus the pieces the message quotes: the field, the text after "=", the run, the value. I add a problem kind and an argument list to BatchError with defaults, so every other throw site and the CLI message stay as they are. I tag only the problems a row can cause: the two form errors, not-a-number, count, distance, ratio signs, triangular order, negative deviation, low above high, non-finite draw, field twice, changes no run, grid too large, sweep with vary, and a bad seed.

For numbers I wrap number() in a small helper. It turns ConvertError into a BatchError with kBadValue, keeps e.what(), and names the offending text. The COUNT failure is caught and rethrown with the same status and message plus CountNotWhole, so the CLI exit and text do not move. The form errors need the text after the name. I take it with a helper that substrings after the first '='. When there is no '=', find returns npos, npos+1 wraps to 0, and the whole argument comes back, which is still the right thing to quote.

For the [study] table I could teach makePlan(o, scenario) to read scenario.study directly. That would duplicate the sweep and vary parsing. Instead I turn the rows back into --sweep NAME=numbers or --vary NAME=law:numbers strings on a copy of the options and let the existing path check them. That way every message and problem tag applies to file rows too. readScenario moves out of the try, so only its own ScenarioError becomes kBadScenario and plan errors keep their kinds. The study is used only when no other runs are asked for: no --sweep, --vary, --sensitivity, --solve, --maximize, --minimize, --converge or --save-scenario. Otherwise the scenario goes on exactly as before.

The study's runs and seed are set only when some row is not a sweep. The later check rejects --runs or --seed without a --vary, so a sweep-only table must not set them. The command line's own --runs and --seed win when given. The header comment on makePlan should say all this.

--threads joins the options table and Plan, where 0 means no threads. It is read with wholeNumber from 1 to 4096. It refuses to go with --jobs, and like --summary, --jobs, --window and --sync it belongs to several runs, so that message and the usage and help lines name it. The engine that actually runs on threads lives elsewhere and still needs a look to be sure each run gets its own state and the lines match --jobs.

Tests should pin these down. A scenario with a normal row gives one vary, with the table's runs and seed. --runs on the command line overrides the table's runs. A --sweep on the command line makes the table be ignored. A sweep-only table leaves runs and seed empty. "Q0=1:2" yields SweepForm with args Q0 and "1:2", and a non-numeric FROM yields NotANumber with kBadValue. The CLI messages must be unchanged. --threads 0, --threads with --jobs, and --threads on a single run are all rejected.